The stream-usage tests check the same things in more than one place. The compact test also asserts audioIds, subpIds and the available-count accessors. A separate test re-asserts the sample title sets' documented audio and sub-picture ids, and those ids are checked against the packets the VOB files actually carry in test_vob_samples. The suite should keep one home for each fact. Duplicate checks slow the suite, and when ids change they have to be updated in two places. The file's header should point readers to where the sample ids are held.

Today, CompactDropsStreamsAndMovesTheKeptOnesDown builds a usage, compacts it and checks the PGC control words, the kept stream's ids and the cleared attributes. Between those checks it also asserts audioIds(), subpIds(), availableAudioCount() and availableSubpCount(). Those four restate what the per-stream ids and the control words already show. TheSampleTitleSetsUseTheirDocumentedStreams loads ntsc43 and pal169 and checks their ids and counts: 0x80/0x81 and 0x20/0x21 for NTSC, and 0xC0 and 0xA1 with no sub-pictures for PAL. The sample ids are held against the packets the VOB files carry in test_vob_samples. That is a stronger check than restating documented values here, so the test duplicates it.

I'll drop the sample test and the four aggregate assertions. I'll keep the checks that are specific to compacting: the control words move down, the dropped slots go to zero, audio()[0].ids becomes {0xA2}, and the sub-picture attribute bytes are cleared. That is the behaviour only this file covers. I'll extend the header comment so readers know where the sample ids are verified. I considered keeping a thin sample check here, but a second copy of the expected ids is exactly the maintenance cost I want to remove.

One thing I need to verify: that test_vob_samples really covers both the ntsc43 and pal169 title sets, including the PAL case with no sub-pictures. I also need to know whether anything else still exercises audioIds()/subpIds() and the available counts. If nothing does, those accessors lose direct coverage, and I should check their callers before deciding whether that matters. The loadSample and sampleFile helpers may end up unused in this file. If they do, they should go too so the build stays free of warnings. The rest of the suite is being trimmed of duplicates in the same way.